The test helper that loads a model library the way a simulator does only works on POSIX today. It includes dlfcn.h, always looks for Rx.so in the model's directory, and loads it with dlopen and dlsym. The test suite is being made to build and run on Windows too, where the model is a DLL. So this helper also has to work there. It should find and load the Windows library, resolve AMI_Init, AMI_GetWave and AMI_Close, and report a readable error when loading fails. Behaviour on Linux must stay as it is.

Right now the helper builds the path as RX_MODELS_DIR plus the model name plus "/Rx.so". It loads that with dlopen using RTLD_NOW | RTLD_LOCAL and looks up the three AMI entry points with dlsym. On failure it reports through ADD_FAILURE, quoting dlerror(). The loaded library is cached in a map keyed by model name and is never unloaded, because unloading a library that carries its own static C++ runtime would make the leak checker report that runtime's pool. All of this depends on dlfcn.h, which Windows does not have. On Windows the file is a DLL, not a .so.

I don't want to scatter #ifdef through the loading logic. Instead I'll give AmiLibrary a few small static members, one set per platform, and have load() and pathOf() call only those. The members are kFileName, open, symbol and lastError. On Windows, open is LoadLibraryA, symbol is GetProcAddress cast to void*, and lastError formats GetLastError() as "error N". On POSIX they keep the exact dlopen flags, dlsym and dlerror text that the helper uses today. Everything else stays shared: the cache, the lookup order of the three symbols, and the deliberate choice never to close the handle. The header comment should say LoadLibrary too, and windows.h has to replace dlfcn.h under _WIN32.

There are a few details to watch. GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void* before the existing cast to the function-pointer types. The HMODULE has to be recovered from the stored void* handle with a static_cast. The failure message changes its prefix from "dlopen" to "loading", which is still accurate on both platforms. Windows accepts the forward slash in pathOf, so I can keep it. GetLastError must be read right after the failed LoadLibraryA, but ADD_FAILURE evaluates lastError() only after it has begun its message and streamed "loading " and the path.

Other files are moving the same way. The test fixtures are dropping unistd and mkdtemp in favour of std::filesystem. The fork-based allocation test is being fenced off on Windows. Trace files open in binary mode. Expectations that depend on the width of long are gaining branches. For this helper, what matters is that every model test loads its library and resolves all three entry points on both Linux and Windows, and that a missing library still fails the test visibly rather than crashing.